The fake converter's own unit tests check behaviour that the test suite now exercises by running the built program end to end, with real files, against a fake converter. Keeping both copies of these checks doubles the upkeep whenever the fake changes. Trim the fake converter's self-tests down to the basic argument-logging and delivery check, and let the program-level runs cover the rest.

The file currently has three tests for the fake converter script. The first, LogsArgumentsAndDeliversChosenIndices, checks the logged arguments and the delivered picture for a chosen index. PerInputTargaWinsOverDefault shells out with std::system to create a fake-targa folder, writes a default and a per-input Targa, runs the script twice and checks that IMG2 gets its own file. CrashesWhenAsked sets options.crash and expects a nonzero status with one logged run. The new end-to-end fixture supplies each input's picture through program + "fake-targa/" + base + ".tga", so every real run already relies on the per-input lookup. A separate script-level test of it adds little. I am dropping both tests and keeping the first one as the basic check of the script itself.

Several things still need a look. I have to confirm whether anything still covers options.crash. If no test sets it any more, the option may be dead and worth removing from FakeConverterOptions instead of leaving it unused. The helpers these two tests used, such as shellQuote, writeFile and readFile, may lose their last callers here. If they are file-local, the build could warn about unused functions, so I should check that. The enclosing namespaces close exactly as before.